Several screens each define their own small helper that converts a fixed UTF-8 text to GBK and then pads it with a given number of trailing spaces. These helpers are named G, SettingText, TownText and LabelText. Some callers also write the conversion plus the space string inline. Every copy has to agree on how the game's fixed-width texts are stored. I want one shared way to do this so the screens cannot drift apart.

In this stage-messages file, LabelText builds its result by appending std::string(size_t(label.blanks), ' ') to enc::Gbk(label.utf8). Three of the static messages in DrawMessages do the same inline: kFallen pads with 10 spaces, kPotion with 12 and kEndMatch with 6. Other screens repeat the same one-line helper under various names. All of them pad the converted bytes, never the UTF-8 text.

My plan is to give the enc namespace an overload of Gbk that takes a blanks count and appends that many ASCII spaces after MustConvert. Every call site then switches to it, and the local helpers are deleted, reduced to a using-declaration, or, like TownText and LabelText, made to call it. I keep an overload rather than a default argument so the existing single-argument Gbk keeps its signature. kOf and kMastered append literal strings rather than a counted run of spaces, so I leave them alone. A test should check that Gbk(s, n) equals Gbk(s) followed by exactly n spaces, including when n is 0.